GetFloat accepts things a DICOM decimal string should never hold. "inf", "NaN" and hexadecimal such as "0x10" all convert to numbers. Its result depends on the process locale, and values beyond float range come back as infinity. It should read only plain decimal numbers, the same way under every locale, and return 0 for anything else or out of range.

Today GetFloat takes the value text and passes it to std::strtod, then casts the result to float. strtod honours the C locale, so under a comma-decimal locale "+3,5" would probably read as 3.5 rather than 3. It also accepts "inf", "nan" and hex forms, so "0x10" gives 16. Finally "1e99" fits in a double but casts to an infinite float. None of that matches what a decimal string should mean, and the header comment only promises "like strtod".

I'll scan the number myself. I skip leading bytes at 0x20 and below and an optional '+', then take an optional '-', digits, and an optional fraction. If no mantissa digit appears, the result is 0. An exponent counts only when digits follow it, so ".5e+" stops before the 'e'. I then hand exactly that span to std::from_chars, which is locale-independent. I avoid strtod_l because it isn't portable, and from_chars won't take a leading '+', which is why I skip it first. A non-finite float maps to 0. The header comment needs rewording, and I still need to check that the toolchain supports floating-point from_chars. The tests should pin down trailing junk, a dangling exponent, a comma, inf, NaN, hex and overflow.